During a database upgrade, one part can be a single statement that runs for many seconds, such as filling the sales copy. While it runs, the status window shows a frozen "parte N de M" and is never repainted, so it looks hung. The count should show the seconds passing for that part and stay painted, and errors should still reach the caller.

Today Etapa only has Avanca. Each part is counted once, and the work runs on the UI thread. A part that is one long engine statement therefore blocks every repaint until it ends, and nothing tells the user that time is passing. I cannot tick Avanca from inside one statement. So I will give Etapa a method that takes the work and a callback for "part N begun". When a window is listening and this step is the innermost one, the work runs on a std::thread. This thread waits on a condition variable in 200 ms slices and repaints with the elapsed seconds appended, for example "parte 2 de 4 (12 s)". Without a listener, or when the step is not innermost, the work just runs inline through Avanca.

The edge cases are these. An exception from the worker is captured as an exception_ptr and rethrown here after join. The part number crosses threads as an atomic. The work must touch nothing of this thread's except what it is given. After the work ends, the final count is shown with no seconds. Quick parts may now slip between paints, so the upgrade test should require only two counts and accept the optional "(N s)". A new test should pin down that the seconds appear, that the work ran on another thread, that the first and last details are "parte 0 de 2" and "parte 1 de 2", and that a throw propagates. The window's doc comment needs to be updated too.